Of the subclass fields that carry a unit, only the maximum gross weight is checked as it is typed. The prepend, the append and the two reclassify GVW limits take anything, even text that is not a finite number, with no mark on the field. Switching display units paints all five as valid whatever they hold. Changing the append does not redraw the vehicle picture, although the appended length is drawn there.

Changing the header's minimum or maximum axle distance checks every subclass again in full. With many subclasses this is slow. The shown gaps are also judged only against the one limit that changed, not by their full rule. Nothing flags a header maximum that some subclass's maximum distance already reaches past.

All five unit fields should be judged the same way when typed and when shown. A limit change should re-judge only the subclasses it can affect.

In `textChanged` the five unit fields each have their own branch. Each branch converts the text with `units.toFileText` and stores it. Only the max gross weight branch then calls `validateEdit`, using `is_max_GVW_valid`. The prepend, append and reclassify GVW branches store silently. `redisplayUnits` refills the same five fields from a separate tuple list and calls `showFieldText(..., true)`, which marks them valid unconditionally. So the same set of fields is listed twice, judged inconsistently, and after a unit switch an invalid value looks fine.

I want one description of these fields, shared by typing and showing. Each entry needs the edit, the getter, the setter and the unit kind. A small table built from `ui` gives me that. The final `else` in `textChanged` can look the source up in it and keep the existing "Edit of no subclass field" warning when the lookup fails. A new `showUnitFields` can walk the same table to set display text and judge each field. `redisplayUnits` then only has to call it when a subclass is shown.

Judging stays a single helper. The gross weight keeps its own rule and its empty tooltip. The other four are judged by whether the stored file text is a finite real, with the message "Value must be a finite number." passed through `windowText`. I considered keeping the separate branches and adding checks to each, but that keeps the duplication that caused the drift.

When the append field is edited, I also call `showPicture`, because trailers are drawn with it.

For the limits: `subclassEdited` currently calls `is_subclass_valid` with the conf limits. `storeHeaderValue` re-judges the shown gaps against one limit only, then rebuilds the invalid list from `conf.invalid_subclass_numbers()`, scanning everything. I'd rather keep a per-subclass verdict cache. `subclassEdited` updates the cache for one number and reads the validity back. Setting the limits returns only the numbers whose verdict flipped. I then either update those entries one by one, or relist all at once when more than `lists->count() / 16` changed, since each single update moves the entries after it.

The cache can also report the highest maximum distance over all subclasses, so the header can judge its limits against it. I call that both after a subclass edit and after a limit change. For the two distance fields, `header->judge` is replaced by this limit check. Other header fields still go through `judge`. The shown subclass's gaps are re-judged by their full rule through `axleRows->judgeGaps` with the current conf, as showing it again would do.

Elsewhere, `showSubclass` should use `showUnitFields` instead of its own `showFieldText` calls. `AxleRows::redisplayUnits` now needs `conf`. The verdict cache must be filled on load, and updated on subclass creation, deletion, copy and undo/redo. I still need to look at each of those paths, because a stale verdict would show a wrong list entry.

Tests should pin down several things. Typing "inf" or letters into prepend, append or either reclassify GVW marks the field invalid and the subclass entry invalid. A unit switch keeps that mark. Editing the append redraws the picture. Moving the maximum axle distance below some subclass's maximum updates exactly the affected entries, and the header limit is flagged. The many-changes path yields the same invalid list as a full recomputation.